The send window can only rewrite the budget link in the message for the recipient. It cannot publish a budget that has not been printed yet. The budget should be printed to a file when no printed file exists, then uploaded and linked, so that it can be sent directly.

Today `ObtenerLink` takes no arguments. It is only called on focus-out of the recipient field, where it finds the contact id and rewrites the budget link in the message through `CambiarLinkPresupuesto`. `PublicarPresupuesto` already uploads a printed `ArchivoAdjunto`, records it, sets the message and attachment, and deletes the page print. Nothing produces those files from the budget's branch, number and letter, though. I am widening `ObtenerLink` with `Suc`, `Nro`, `Letra`, a `CambiarLink` flag and in/out `Archivo`/`ArchivoAdjunto`, rather than adding a separate entry point, so both paths share one call. With `CambiarLink` the old behaviour stays, and the focus-out handler passes true with throwaway strings. Without it, a blank `Archivo` triggers the new `ImprimirPresupuestoParaPublicar`, which returns early on failure; otherwise the given files go straight to `PublicarPresupuesto`.

A test should pin several things down. The page lands under the TMP-based envíos folder and is named after the account, then deleted. The attachment is named account plus "1" in the configured format, PDF by default, and contains the line item. The upload goes to the budgets path. The message becomes the link, and no warnings are raised.